The raster sources don't follow one consistent formatting style. Trailing comments use two spaces before the marker in some places and one in others. Declarations wrap well short of the line width used elsewhere. Short loops and ifs sit on one line in some functions and are split in others. Lambda bodies and builder chains are laid out in several different ways. I'd like the blending header, its implementation, the line-drawing code and the benchmarks to all match one style. That way later edits produce small, readable diffs and nobody has to hand-format code to match its neighbours. Behaviour must not change.

Right now the blending header mixes conventions. The comments on RAS_BLEND_MASK, RAS_BLEND_FILTER_BILINEAR and RAS_BLEND_USE_SOURCE_ALPHA have two spaces before "//", while the implementation already closes its namespace with "} // namespace" using one space. The RAS_Blit and RAS_ClearRect declarations break early, pushing srcw or orbits onto a second line even though they fit within the roughly 100-column width the other declarations use. The implementation, the line clipper and the benchmarks have the same drift: single-line for and if bodies, lambdas opened on the call line, a one-line template header in some places and a split one in others, and a long BENCHMARK chain on one line.

I plan to run the project's formatter over all of these files rather than fix spots by hand. Hand edits would fix today's inconsistencies and let new ones creep back in. Running the tool produces a layout it will reproduce on every later edit. That is also why the lambdas move to braces on their own lines, the controlled statements of short ifs and loops go on their own lines, and the benchmark argument chain becomes one call per line. Those are the tool's choices, and I'd rather accept them consistently than exempt individual blocks.

Nothing semantic can change. The enum values, the parameter order and types of RAS_Blit, RAS_FillRect and RAS_ClearRect, and the loop bodies all stay exactly as they are. The RAS_Blit declaration in the header and its definition are reflowed the same way, so they still visibly match. The check I'd rely on is that everything builds and the existing raster tests and benchmarks behave as before. Running the formatter a second time over these files should also leave them unchanged, which confirms the result is stable.